Replacing a callback does not yet end the old one the way disabling it does. This applies to a camera's image callback, a device-event callback of the same name, the camera's plug-and-play callback, and the camera list's plug-and-play callback. When the new callback is enabled, a call of the old one may still be running on the dispatch thread. An application that frees the old callback object as soon as the enable returns then has a call running on freed memory. The wanted behaviour is this: the enable returns only once no call of the replaced callback runs on another thread, and it returns at once when the callback replaces itself from inside its own call. The probe needs scenarios that check this for every kind of callback.

The probe already watches a callback object, `Watched`, whose every call stays busy for `busyMs` and counts itself in `running` and `calls`. It also keeps `ranPast`, which probably counts objects freed while a call was still under way. The existing scenarios cover freeing after a disable and after a camera drop. Nothing yet covers freeing after a replacement. In the event manager, `EnableEventCallback` simply registers the new pointer over the old one. If the dispatch thread is already running, it notifies and returns, so a call of the replaced callback can still be inside `EventCallback` when the application deletes it.

The fix on the library side is for the enable to swap the registration and hand back what it revoked. It then waits for that callback's running call, the same way a disable does. I keep the wait outside the manager's mutex, because the replaced callback may itself use the manager. Waiting under the lock would deadlock the case where the callback enables or disables something. There are two other options. I could document "disable first, then enable", but that leaves a gap in delivery and a trap for anyone who does not read it. I could leave the old object alive until some later point, but the header already promises that disable waits, and replace should keep the same promise. The header comments for the image, event and plug-and-play enables need the matching sentence. The paths that raise when a thread fails to start also have to wait for the revoked callback before they raise. The image and plug-and-play enables in the camera and in the camera list probably need the same treatment, and they still need a look.

A callback that replaces itself from inside its own call is the sharp edge. Waiting there would wait for itself, so that enable must return at once. The call then finishes normally, and no further call of it may follow.

For the probe, I add `replaced-<kind>-<end>` scenarios. The kind is image, event, pnp or list. The end is replace, disable, drop or inside. I reject list with drop, because the list is not owned by camera A. The first dash in the rest of the name splits the kind from the end. Each round connects camera A, enables the watched callback, and triggers a call. For the two plug-and-play kinds that means unplugging and replugging A. The round waits until a call is running, then enables a quiet replacement on the same key. Depending on the case, it then disables the replacement or deletes A. Only after that does it delete the watched object. The inside case arms a flag so that the watched call itself runs the replacing enable. The round then waits until that call has returned.

The point is to hit the path where the dispatcher stays alive. A fresh dispatcher start would hide a missing wait. So camera A also keeps an event callback on "ExposureEnd", and camera B keeps a plug-and-play registration for the whole scenario. Both use a separate quiet object.

A `busyMs` of 150 makes sure the replace, disable or drop meets the call every time. Four rounds repeat it. Each round ends by waiting for `running` to reach zero, so a faulty case cannot leak a live call into the next round. The verdict names which end freed the callback.